Today, on a desktop with no browser, "Create HTML Report" writes the report and then nothing visible happens. The user can reasonably conclude that the command failed. They are also never told where the file went. The report is still written, so the missing piece is feedback. When no browser can show the finished report, the user should get a message that the report was written, and that message should include its full path. When a browser does show the report, the behaviour should stay as it is.

The view opens a finished report through its `m_openReport` hook. The report fixture replaces that hook with a lambda that records the path and returns nothing, so the hook gives no success or failure signal. The view therefore cannot tell the case where a browser appeared from the case where the desktop had nowhere to send the file. The cause is that missing signal. The shape of the fix follows from that: the hook should report whether a browser showed the report, and the view should only speak up when none did.

I'd rather have the hook return a bool than have the view guess, for example by looking for a browser beforehand. The hook is the single place that actually attempts the hand-off, so its answer is the reliable one. Once the report has been written and the hook says false, the view shows one more message box with the report-written text. Building that text in a helper, `ReportWrittenText(path)`, lets the test compare against exactly what the view shows rather than a copy of the wording. The production implementation of the hook probably has to change to pass back the result of the desktop open call, and I need to check that.

In the fixture, the lambda records the path and returns a `browser` flag that defaults to true. Existing tests keep their current behaviour without any edits. The new test sets the flag to false and scripts the whole run: the save dialog, the intermediate dialogs and their no-answers, and a final OK for the new message. It then joins the report thread and pins down several things. The exit code is 0, the hook was still called exactly once with the chosen path, and the file exists. The last message equals `ReportWrittenText` and contains the full path. Cancelled or unwritable reports must still never reach the hook, so they produce no such message.